The no-allocation test only checks the engine's default solver route. The engine can now also solve each sweep point by a direct path, chosen on the engine, and nothing yet shows that sweeps taken that way stay free of heap allocation. Every sweep mode, result view, constants source and plant setting should be covered on both paths, so that the direct path cannot start allocating during runs unnoticed.

The test today loops over the two constants sources, the three swept parameters, the three result views, and the equilibrium versus plant case with inlet temperatures and an approach. It compares the allocation counter before and after each RunSweep. None of this sets engine->solverPath, so it only ever exercises whichever path the engine uses by default. The other tests now run the direct path next to the designed one and expect the same figures. So the allocation guarantee needs to hold for both paths, or a direct solve could quietly bring allocation back into a sweep.

I plan to add an outer loop over SolverPath::Designed and SolverPath::Direct inside the constants-source loop and set engine->solverPath there. The path goes into the failure message through SolverPathWord, so a failure names the path as well as x, y and plant. Because the loop sits inside the constants loop, the first standard run, where the standard data are parsed, is still a designed-path run, exactly as before. The added nesting also means re-wrapping the RunSweep call and the message. The test should pin down that the counter does not change for any combination of path, mode, view and plant setting.